The random spawn-program generator never puts `start_thread`, `end_thread` or `return` inside an atomic section. So the agreement sweeps never check how the unbounded-thread engine handles thread statements in atomic sections. I want those programs generated when a test asks for them, to catch semantic disagreements there.

Right now the statement generator guards the thread-start branch with `shape.threadStarts && !inAtomic`. It guards the return/end_thread branch with `!inAtomic`. So whenever it is nested inside an atomic block it falls through to other statements. That was reasonable while the engine and the reference both handed the section to the started thread after a start. Now the intended semantics are that the starter keeps the section and the started thread waits outside. The counter visitor and `ThreadCountReference` are being brought in line with that, so the generator has to be able to exercise it.

I'll gate both branches on a new shape option, `shape.threadsInAtomic`, rather than dropping the `inAtomic` check outright. That way the existing sweep keeps producing its old programs for the same seeds. The shape struct needs the field, defaulting to off, though I still need to confirm where it's declared. Gotos, loops and nested atomics stay forbidden inside atomic blocks. A thread ending inside its section then blocks every other thread, and the new sweep over 0, 1 and 2 threads should show both engines agreeing on that.